Across the test support code, the demo-card maker and the tests, a value of type RecordingSpec is held in a variable or parameter named `spec`. The name says nothing about what it holds, and in places it reads as if it were a test specification. Every such variable and parameter should instead be named for the camera recording it describes. Behaviour, file layouts and test outcomes must stay exactly as they are, so this is a readability change only.

Today RecordingSpec values pass around under the name `spec`. That covers the parameters of TelemetryBoxes, TelemetryChunks, BuildCameraMov and BuildCameraAvi, the locals in the demo card's TelemetrySpec and MakeRecording, the SmallSpec fixture generator, and this test's Telemetry helper. Inside a gtest fixture, `spec` reads as the test specification rather than the described recording, and it hides that the struct models one camera clip: GPS track, G-sensor track, rate words, optional IDIT date text, audio flag. I am renaming it to `recording` everywhere, purely mechanically. I am not renaming the type or the helper functions (Telemetry, SmallSpec, TelemetrySpec). That would touch call sites and headers for little gain, so the struct name and function names stay as they are. Some lines grow longer after the rename and need rewrapping to keep the formatter happy. Other long lines in the fixture generator get reflowed while I am in there.

The risk is missing a use or shadowing something. In this test, Telemetry() returns the value and the test body binds it to a local that feeds TelemetryBoxes and TelemetryChunks. Both need the new name consistently. The fixture generator already has a `small` local, and a new `recording` name does not collide with it. I should grep for remaining `spec.` uses of RecordingSpec, but only there, because other structs may legitimately use `spec`. No new test is needed. The existing tests, such as FfmpegRecordingsWithTelemetryAreAccepted, and the generated fixtures should pass and produce the same bytes as before.